The benchmark suite times only the bond-counting wet etch of silicon over a masked wafer. The continuous cellular-automaton wet etch, now reachable from the same menu and dialog, has no benchmark. We cannot see how it performs or how it scales with threads next to the existing etch. I want a benchmark for the continuous etch on the same masked wafer, the same 20-unit depth and the same thread settings (one thread and all threads). It should report the same timings, so the two engines can be compared directly.

Today BM_SiWetEtch20 sets the global thread pool's thread count from range(0), where 0 means QThread::idealThreadCount(). For each iteration it builds the masked wafer and rebuilds its Si lattice with timing paused, then times an AtomicStructureSimpleSiWetEtch run to depth 20.0 and skips with an error if runEtching fails. After that it reports the surface-finding time, the step time and the number of surface atoms judged per second. Everything in the body except the engine construction applies equally to ContinuosWetEtching, which is built the same way from a volume pointer and a depth and also has runEtching.

Copying the whole body for a second engine would invite the two benchmarks to drift apart in setup or counters, and then the comparison would stop meaning anything. Instead I'll turn the body into a function template, etchWafer, over the engine type. BM_SiWetEtch20 and a new BM_ContinuousWetEtch20 then become one-line wrappers. I keep the BM_SiWetEtch20 name so existing result baselines still match. A runtime switch on the engine is another option, but it gains nothing here: the two classes have no common base I want to depend on, and a template needs only the shared constructor and runEtching shape. The counters read after the run must also exist on both engines; that needs a look when compiling. The "ContinuosWetEtching" spelling is the class's own name, and I have to use it as it is.

The new benchmark is registered with the same arguments: Arg(1) and Arg(0), one iteration, milliseconds and real time. Its numbers then line up with the bond-counting ones. Lattice rebuilding stays outside the timed region for both. I'll add the include for the continuous etch header and a using declaration next to the existing one.

The doc comment moves onto the template and names the engine as the parameter. The new wrapper notes that the continuous etch classifies every surface atom through its first and second neighbours each step, which is the work this benchmark exercises. Benchmarks aren't asserted on. The check is that both run without hitting the "etch failed" skip at either thread count.